Both renderer builds share code, yet that shared code and its tests still include headers through the D3D8 and D3D9 trees, and the coloured-triangle drawing is a member of each renderer. Put the shared headers in one neutral home that either program can include. Give DrawColoredTriangle one free-function call shape in both programs.

Today this test includes "render_d3d8/renderer.h" and "render_d3d9/shared/tests/renderer_on_device.h". It calls renderer->DrawColoredTriangle(face) twice. The first call comes before triangleVertexBuffer exists, and the test expects no draws. The second comes after CreateVertexBuffer(96, D3DUSAGE_WRITEONLY, 0x142, D3DPOOL_MANAGED, ...), and the test expects exactly one D3DPT_TRIANGLELIST draw of one primitive. In the D3D8 renderer, DrawColoredTriangle is a Renderer member taking a const MeshFace&. The D3D9 one takes a MeshFace*. The shared code therefore has to know which class it is built against.

I am moving the shared headers under render_shared/. I am also making DrawColoredTriangle, and DrawColoredTriangles in D3D9, into free functions that take the Renderer& first and read device and triangleVertexBuffer from it. That lets shared callers such as DrawColouredFaces stay neutral without reaching into member functions. This test then only swaps its includes and calls DrawColoredTriangle(*renderer, face). Its assertions stay as they are, so it still pins down two things: a missing small buffer draws nothing, and a present one gives a single one-triangle list. The other tests and callers that use the member form need the same edits.